Undo snapshots fill the temporary folder with no regard for how much room is left. That folder is often memory-backed and shared with other designs and programs, so a long editing session can exhaust it. Undo should give up its oldest steps, rather than run the folder dry, once free space gets tight.

The undo code writes a snapshot per edit into the application temporary folder and only notices trouble when a write fails. By then the shared folder is already full and other programs suffer. To keep snapshots within a budget, the undo side needs to know how many bytes the folder can still give. This file already owns the folder's path and creation, so the query belongs here. I'll add `FreeBytesInFolder` using `statvfs`, multiplying `f_bavail` by `f_frsize`. `f_bavail` is the space available to unprivileged users, which is what the app can actually use. I won't use `f_bfree`.

For edge cases, an empty path or a failed `statvfs` returns -1, which callers treat as "unknown" and skip trimming. The product is done in 64-bit unsigned and clamped to `INT64_MAX` so that a huge filesystem doesn't wrap to a negative value. Undo wraps this behind a replaceable query so tests can feed fake free-byte counts. The tests should pin down that trimming removes the oldest slots first.